Mono modules cannot be used today. The processor only accepts a module with exactly two outputs and rejects any other, yet plenty of effects are mono, with one output and one or no input. Hosts run such an effect on stereo material by giving each channel its own instance. The tool should do the same, so that a stereo or mono file can go through a mono module. Modules that stereo audio cannot sensibly run through should still be refused with a clear error that names the module.

Right now StereoProcessor holds exactly one HostedEffect by value. It checks that the effect has two outputs through requireStereoOutputs, which takes the effect. `run` hands the input and output pointer arrays straight to that one instance's `process`. A mono module with one output fails that check, even though a host would simply run two copies of it. HostedEffect now opens, sets rate and block size, and resumes itself in its constructor, and it can't be copied. So to hold one or two instances, I need a vector of unique_ptr<HostedEffect> rather than an array of values.

The check has to run before I decide how many instances to build. So it should look at the raw AEffect record's input and output counts, not at a HostedEffect, which is why it becomes requireStereoCapable(const AEffect&, module). The accepted cases are two outputs, or one output with at most one input. A mono output fed by several inputs has no per-channel meaning, so it is rejected along with any other output count. `run` can no longer be inline. With one instance it passes both channels through as before. With two, each instance gets its channel's input pointer (or none, for a zero-input module) and writes its own channel's output. Parameters are set on every instance so both channels match. `effect()` returns the first instance, which is what a host would show. `twoMonoInstances()` lets callers and tests see which layout was chosen.

Tests should check three things. A one-output module runs as two instances with the left and right channels processed independently. Both instances receive the parameters. Modules with three outputs, or one output and two inputs, throw a ModuleError that names the module.